The bit reader's refill sits on the hot decoding path, and the common case is a full buffer with at least eight bytes left, no descrambling and input not yet ended. It is still paying for the rare paths: byte-by-byte loading and end-of-input padding live in the same routine. The fast case should be cheap and small enough to inline everywhere refill is called. Results must stay bit-for-bit identical, including the running input checksum.

Today Refill checks EndOfInput first. If input remains and there are at least 8 bytes between InPos and InEnd with no DescrambleInput, it loads a big-endian 64-bit word, merges as many whole bytes as fit under the 64-bit FBits, adds them to InSum and advances InPos. Otherwise it pushes single bytes through GetChar until FAvail passes 56 or the buffer runs dry. Either way it then runs the loop that pads with zeros or further GetChar calls until FAvail is at least 16. So the fast path carries that trailing loop and the slow branch, which makes the function too large to inline well.

I'll turn the rare conditions into one unlikely guard at the top that calls a separate noinline function and returns. That function keeps the byte loop and the trailing FAvail < 16 loop unchanged. The fast path then ends right after advancing InPos. I'm not keeping the fast path inside the slow function with only an inlined guard, because the point is to keep the word load in the caller's code.

Dropping the trailing loop from the fast path is safe: take is (64 - FAvail) / 8, so afterwards FAvail is above 56, well over 16. When FAvail is above 56, take is zero. The shift by 64 - 8*take is then 64 and undefined, so I need to check whether callers can refill above 56, or add a guard. Tests should compare decoded output and InSum across input lengths that cross the 8-byte boundary, with descrambled input, and at end of input.